The colour scheme is fixed to the classic light defaults unless a program calls SetSysColors itself. Users need to set colours such as a dark window background through a KARVO_COLORS environment variable, read when the scheme is first used. Programs also need a call that applies the same setting string at run time and tells open windows.

Today Scheme() holds a static array of the classic light colours, and the only way to change it is SetSysColors, which updates entries and sends WM_SYSCOLORCHANGE to top-level windows and their children. There is nothing that reads a user preference. I plan to accept a "name=#rrggbb" list separated by ';' or ','. A name is a COLOR_* name with or without its prefix, in any case, or its number. Entries that do not parse are skipped rather than rejecting the whole setting. That covers an unknown name, an empty name, a short hex value, a word like "red" and an out-of-range index. If one entry is wrong, the others should still apply.

Parsing lives in one shared place, probably a ParseColorSetting helper. The startup path builds the initial scheme from it, and the new platform::ApplyColorSetting can reuse it. ApplyColorSetting hands the parsed entries to SetSysColors in a single call, so windows are told only once, and it returns the count.

Tests should pin down trimming and case folding and the optional prefix. When a colour is named twice, the last one should win. Unparsed entries should give zero and no notification. A second ctest run with KARVO_COLORS set checks that the setting is read at start.